The C++ sources in the helper-process core and its tests do not follow one layout. Some switch statements put each case label and its return on separate lines, while others keep short cases on one line. Some long constructor initialiser lists and calls wrap early, while others run to the full line width. Includes are not always in alphabetical order. This inconsistency makes reviews noisier, because any edit risks reflowing unrelated lines. I want these files brought into line with the project's formatter settings so that later changes touch only what they mean to change. Behaviour must not change.

In the core file, describe_end lays out each switch case over two lines, label then return, and the test file's switch does the same with "case Setting::unset:" and its break. The Session constructor puts its whole initialiser list on the signature line. The ApiCore constructor wraps limit_starts_ onto a new line even though it fits on the previous one. The continuation of start_session's parameter list is indented one column too far for the opening parenthesis. None of this is wrong in behaviour. It is drift from what the formatter produces: a column limit of about 120, case labels indented inside the switch, short cases allowed on one line, and constructor initialisers broken before the colon when they do not fit.

I am running the formatter over the affected files rather than hand-editing, so that the result is reproducible and the next run is a no-op. That means accepting its choices even where a hand layout might read better. Examples are packing limit_starts_ onto the earlier initialiser line, re-wrapping the INSTANTIATE_TEST_SUITE_P arguments, and splitting the range-for over trace() onto two lines. The same pass sorts the includes, moving regex after ostream, and re-wraps the realpath unique_ptr and the make_unique for ScopedEnv. I am touching nothing else. No identifiers, strings or logic change. The trace messages such as "helper process %d ended by signal %u" stay byte-for-byte the same, because the tests compare them exactly.

No new test is needed. The existing suites should pass unchanged, and that pins down that this is formatting only. I should also check that the formatter configuration is committed, so contributors get the same output, and probably run it over the remaining sources so there is no further drift.